The host's seat menu offers "Remove from game" on the host's own seat. Choosing it makes the host kick itself, which closes the table for every player. The host should only be able to remove other occupied seats. A test should confirm the host can never remove itself.

Today label_playername1ContextPopup enables removeFromGame whenever the selected seat is occupied. RemoveFromGame1Click calls kicking(menuSeat_) for any nonzero seat. Neither one checks whether menuSeat_ is the host's own seat (own_). So the host can pick its own name and remove itself, and that would close its own table under everyone. I'll compare against own_ in both places. Greying out the menu item alone isn't enough, because the click handler can still run with a stale menuSeat_. The guard has to live in RemoveFromGame1Click too. setToJustWatch and unsetJustWatch stay as they are.

In the existing roster test I'll open the menu on seat 1 (the host's own seat after CMD_sendlogininfo+1) and check that removeFromGame is false. I'll also call RemoveFromGame1Click directly and check that shell.sent does not grow. After that, seat 3 should still offer all three actions, and removing Cy should still go out as before.